The COBOL editor keys act only when the key is released. Holding Tab or Enter down therefore indents once, or not at all, instead of repeating, and the effect depends on the modifiers still held at release. Tab can also escape to the next control in a read-only editor, and paste still changes read-only text. Each key press, autorepeats included, should act immediately with the modifiers held at that moment. A read-only editor should never change.

Today SourceEditor emits keyDown with a consumed flag from keyPressEvent. It emits keyUp from keyReleaseEvent, but only for key releases that are not autorepeats. EditorKeys does its real work in keyUp: Tab indenting, Enter auto-indent, syncToCaret and updateSaveCommands. On keyDown it only schedules the caret shape, sets flags such as enterPending and syncSuspended, and consumes Tab. Because the action waits for the release, autorepeat is lost and the modifiers are read late. On top of that, QPlainTextEdit's focus handling can take Tab away from a read-only editor before keyPressEvent ever runs. I will replace the pair of signals with a single keyPress(event, handled). A handler that sets handled takes over completely. I will also expose standardKeyPress, so EditorKeys can run the editor's own handling first and then apply its rule inside one scope that suspends syncing. Overriding event() lets Tab and Backtab reach keyPressEvent in every case. standardKeyPress swallows Tab itself, so no tab character is ever inserted.

Several smaller changes follow from this. Bare modifier keys must pass through without counting as a press. selStartLine and selStartColumn give the indentation logic line and column positions. insertFromMimeData has to refuse text when the editor is read-only. The caret-shape update should be queued at most once per event. Tests should cover the following: holding Tab indents on every repeat; Shift+Tab uses the modifiers held at press time; a read-only editor keeps focus on Tab and its text stays unchanged, including on paste; and the tree and save commands update once per key.